The uninstall test helper and the tests around it do not match the project's formatter style. Some lines run past the column limit, list initializers are hand-aligned in a way the formatter rejects, and include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these sources to come out of the formatter unchanged, with test behaviour left exactly as it is.

In this helper, `full_roaming_data` is a vector of strings that is hand-aligned into columns across three lines. `start_menu_shortcut()` sits on one line that is too long, and the range-for header in the machine setup that writes the roaming data files is also too long. None of this is wrong in meaning. It just differs from what the formatter produces, so every format pass touches it.

Rather than hand-tuning each line, I'll run the project formatter over the affected files and accept its output. For the vector, that means breaking after the opening brace and packing every entry onto one continuation line instead of keeping my columns. The shortcut accessor gets a braced body on its own lines. The for-loop header breaks after the colon. In neighbouring tests, the formatter also regroups includes. `windows.h` joins the gtest include in one sorted block, and `main/locations.h` moves into alphabetical order.

Reordering `windows.h` after gtest is the one edit that could plausibly change compilation, because of its macros. It is probably harmless, but it needs a build to confirm. The string values in `full_roaming_data` and the list of files written during setup must stay identical, since tests compare against them. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which is what confirms the files are now stable.